When a value read from the tuning file is NaN and its range has no lower bound, the clamping currently turns it into negative infinity, an extreme value nobody wrote. Such a NaN should stay NaN. Ranges that do have a lower bound should still map NaN to that bound.

Today `Range::clamp` starts with `!(value > low)` and returns `low`. That test is written to catch NaN, since every ordered comparison with NaN is false. When `min` keeps its default of negative infinity, `low` is negative infinity, so a NaN comes back as negative infinity. I want the NaN case handled on its own first, by testing `value != value`. If `min` is still the default negative infinity, the NaN passes through unchanged. Otherwise it becomes `low`. After that, a plain `value < low` check and the existing upper check do the ordinary clamping. The comment above `Range` needs rewording too, because NaN now gives the lower bound only where one exists.

There is one subtle edge. With a lower bound of 0, a value of -0.0 used to come back as +0.0 and now stays -0.0. That is probably harmless, but worth knowing. For integer `T` the self-comparison is never true, so those types behave as before. Tests should pin down four things. NaN on a bounded range gives `min`. NaN on an unbounded range stays NaN. Values below, inside and above the range clamp as before. The exact endpoints are unchanged. Callers of unbounded fields still need a look, since they may now receive NaN and should be checked for how they handle it.